Object groups live in a list separate from the map's layer stack, so they cannot be ordered among tile layers. They also vanish from the editor's model when emptied. Object groups should instead be layers in the map's stack, preserved even when empty. The Tiled JSON and TMX readers and writers should keep working with them there, so imports and exports stay consistent with the editor.

Today the Tiled JSON reader appends an empty ObjectGroup to doc.object_groups and fills it through read_json_object_group. The writer counts and emits groups by looping over map.object_groups, skipping empty ones in both the count and the output. Elsewhere the model is moving object groups into the layer stack as Layer values with an Objects kind, built by object_layer(name). So object_groups no longer exists to iterate. On the reading side, TiledDocument gains object_layers, and the reader should push object_layer("") and hand read_json_object_group the Layer. The reader and writer helpers then need to accept a Layer, which probably means changing their signatures too. That has to match the TMX side.

For writing, I'll go through for_each_object_layer rather than scanning map.stack by kind in place. That keeps the filtering in one spot across JSON, TMX and the editor. The JSON writer must still skip empty groups in both the count and the output, because layer_count feeds the document and a mismatch would desync ids. Inside the lambda a plain return replaces the old if-block. The separator logic on id stays as it was. Tests should round-trip a map with one populated object layer and one empty one, and check that the JSON layer count and ids cover only the populated group and the tile layers.